The wheel page's history replay and the command-line history command each turn stored draws into replay draws with their own copy of the same conversion, including the damaged-record check. That duplication should go, so both always agree on which records are replayed. The page should also read draws the same way other current-data consumers do.

Right now WheelPage::History reads every record through ReadAllDraws, skips the ones dated before the chosen date, builds a number mask from the six Zahlen entries that fall in 1..kHighestNumber, and replays only the records whose mask has exactly kRowSize bits. historyCommand repeats that loop almost word for word. I'm putting the conversion next to PastDraw in the wheel history module as PastDrawOf. It returns an empty optional for a damaged record, so each caller only has to filter on it. For the page I'll use CurrentDraws(...)->draws rather than reading the file again. That probably hands me the shared snapshot, which still needs a look to confirm it covers the same records ReadAllDraws did.

Masking with kAllNumbers has to throw away out-of-range values exactly as the explicit 1..59 check does now. A duplicated number must still mean fewer than six bits, so the record is skipped. I want tests to pin both of those down, plus the bonus being carried through and the date filter staying inclusive of the start date.